The two front ends, the command-line generator and the Larkspur form, each run their own checks before generating a project, and they do not run the same ones. Each also builds its own success message and memory warning afterwards. A settings problem, such as a malformed signal-bus name, should be found before any folder or file is written. Instead it can surface only partway through generation. I want one check step that validates everything, names, project path and the top-level port model, before anything touches the disk. I also want one generation step that hands both front ends the same message and warnings.

Today GenerateLarkspurProject takes a CheckedSettings and a CheckedProjectPath. It runs CheckTopLevelNames and CheckModuleName again, builds the ordered texts, adds the pin manifest if asked, and writes. Its own comment says the front ends already checked the names and this second check just guards the road to the files. RunGenerate calls CheckTopLevelNames and CheckProjectPath itself. ButtonGenClick calls only CheckProjectPath at that point. Both then call GeneratedText and MemoryWarning by hand. So the checks are scattered and repeated, and the final wording is put together twice.

The deeper gap is the port model. The top-level ports come from TopLevelPorts(settings.Board()), which can throw BusIndexError. Nothing before generation works out the ports, so a bad bus index shows up only while texts are being made. RunGenerate has already created the project folder by then. I need to check how the old path turned that exception into a failure, but it clearly comes after the folder exists.

I'll add a checked project value that holds the CheckedSettings, the CheckedProjectPath, the GenerationOptions and the computed port groups. CheckProject is the only way to build one. It checks the top-level names, runs CheckProjectPath, and computes the ports, catching BusIndexError as a BadPinName failure with the exception's text. The ports sit behind a shared_ptr to const, so copying the value stays cheap and the generation step uses the ports already computed instead of walking the board again. A second overload takes raw TLarkspurSettings and runs CheckLarkspurSettings first, for callers that have not checked yet. CheckProjectPath already covers the project-name module check, so the separate CheckModuleName call can go.

I could have kept GenerateLarkspurProject and just made the front ends call the same helpers. But that leaves the report wording in two places and the recheck in the writer. Instead, the building step goes with the system build code, probably as a BuildProject taking the checked project and returning the report text plus a list of warnings. Both front ends can then just print what they get back. GeneratedText then takes a plain qpf path string, since the path now lives inside the checked project. CheckPinNames becomes a free function called from CheckLarkspurSettings rather than through TSystemBuild. TMainBoard::VerilogPortList can go if nothing else uses it, which I need to check. Both front ends must include the system build header, and on failure they still pass the raw path to GenerateFailedText.

Tests should cover these points:
- CheckProject refuses bad top-level names and a bad project path.
- A board whose bus indices make TopLevelPorts throw comes back as BadPinName carrying that message, with no folder created.
- The raw-settings overload passes on the CheckLarkspurSettings failure.
- On success the report text matches GeneratedText for the path and backups.
- The warnings hold the memory warning exactly when MemoryWarning is non-empty, and are empty otherwise.